logdesk-report reads exactly one log file, and a second name is refused with "only one LOGFILE". People whose logs are rotated into many files or a folder, or who pipe a decompressed log in, cannot report on them in one run. The report also has no way to check whether visitors calling themselves catalogue crawlers really are. Accept several files, folders and "-" for standard input as one log. Add a `--page verify` table of crawler verdicts, tunable with `--dns-timeout` and `--dns-server`, and let `--block-rules iis|list` write blocking rules for the fake crawlers so they can go straight into a server configuration.

Today `ParseArgs` keeps a single `logFile` and a `haveLog` flag. `RunReportUnguarded` refuses to write over that one file, reads it with `ImportLogFile`, and reads it again with `streamHeader` set when a streamed count came out inexact. After that it reports a rejected file or dropped fields under the file's name and writes the page. Everything assumes one path, so taking many inputs means changing the argument struct, the same-file guard, the reading step and the messages together.

The input layer already offers `LogInputs` and `ImportLogInputs`, which expand folders, accept standard input and hand back an `InputsImport` with `skipped`, `sourcesRead`, `single` and the merged `log`. I'll build on those rather than looping over `ImportLogFile` myself, which would duplicate the expansion and the merging. I'll also split the long function. `GatherRecords` reads and reports, and returns nullopt when there is nothing to show. `WritePage` picks the page. `RunReportUnguarded` only parses, guards and combines the exit codes. When `single` is set, the old messages stay word for word under the file's path. Otherwise they say "the logs". Inputs that could not be read are each named, the page is still written from the rest, and the run then exits 1 so scripts notice the gap.

The stream re-read needs care. A second pass over standard input is impossible, so if any input is stdin I'll stop with a message asking the user to run without `--stream`. For files, I'll build a fresh `LogInputs` for the second pass rather than reuse the consumed one. The same-file guard now checks every expanded input except stdin, and it runs before anything is read. Read-ahead is turned off when `--threads 1` is given.

The verify page collects crawler claims, either from the records in memory or, when streaming, from a `CrawlerClaimCollector` consumer. `CrawlerVerifier` then checks the claims on this thread. A resolver error, such as a `--dns-server` value it cannot use, ends the run before any output, so an empty rule list never passes for a clean log. The table is sorted like the stats pages: ascending first, then again descending if asked, with an out-of-range column giving exit code 2.

The new options have some rules. `--dns-timeout` takes digits only, from 1 to 600000 milliseconds. `--block-rules` takes iis or list, implies the verify page, conflicts with any other explicitly given page, and refuses `--sort`, since it writes no table. That last conflict is why I need a `pageGiven` flag: the default Records page cannot be told apart from an explicit one otherwise. With `--block-rules`, the fake addresses are written with `IpSecurityRules` or `AddressLines` instead of the table.

`RunReport` gains a `standardInput` descriptor, so the program's `main` and any test harness calling it need updating; that still needs a look. Tests should pin down the following:
- several files and a folder merge into one page;
- "-" reads the given descriptor;
- `--stream` with stdin and changing headers gives the "cannot be read twice" message;
- an unreadable input is named and the exit code is 1 while the page is still written;
- inputs that hold no log file, with none skipped, give "no log file among the inputs";
- `--output` pointing at any input is refused;
- `--block-rules` alongside another page, and alongside `--sort`, is rejected;
- `--dns-timeout` bounds are enforced;
- a bad `--dns-server` produces no output.